The Excel and Word template editors each set up the same window themselves: a screen-sized top-level dialog that is deleted on close, the same title, a bar at the top with the add, delete, rename and save template buttons in the current language, and a grey body with the template-name column on the left. The two copies have already drifted. Bar height is rounded differently, the Word editor's column width ignores the UI size factor, and the save flow is written twice. I want the common frame and save behaviour defined once and shared by both editors, so they look and behave the same and later fixes land in one place.

At the moment the shared base's constructor only stores the folder. Each derived editor builds the whole frame itself. It sets WA_DeleteOnClose, the close-button-only flags and the title, then resizes to the primary screen's available geometry. It builds a vertical outer layout with a "widget_btn" bar and adds the four template buttons through its own local lambda. It also builds the "widget" body with a "widget_grid" column and hands the grid and three buttons to initTemplateList. Because those buttons arrive as parameters, myMousePressEventSLOT null-checks each one before enabling or disabling it for "default".

The need is duplication that has started to diverge. The Excel editor computes the bar height as 41 * uiSizeFactor / 10, which truncates if uiSizeFactor is integral. The Word editor goes through its own scaled() helper and fixes the column at a plain 245. I will move the window setup, the outer layout and the bar with the four template buttons into the base constructor. The base will keep m_outer and m_barLayout so that subclasses can append to them. Both heights will use qRound(... / 10.0). The column will be scaled the same way, which is a small visible change for Word on scaled displays.

The save button is the other shared piece. I will give the base a btnSaveClick that ends editing, moves focus to btnSave so that a grid cell or line edit still being edited commits its text, and then calls a pure virtual btnSaveDelay 30 ms later. Each editor's current save handler becomes its btnSaveDelay. I still need to check what the existing handlers do before the delay, so that nothing they do first gets lost.

I am considering one alternative: keep the per-editor lambdas and only share the window flags. That would leave the Excel editor adding its extra chart and time-stamp buttons by a different route than the base's four. Instead I will expose a protected button helper that both the base and subclasses use, plus a helper that builds the body and returns its horizontal layout. That way the Word editor can add its scroll area beside the column and the Excel editor can add its table. The body is built on request, not in the constructor, because Word inserts a horizontal line between bar and body. initTemplateList loses its parameters, since the grid and the buttons are now base members.

There is one ordering subtlety. The four buttons are connected with SIGNAL/SLOT strings inside the base constructor, where the metaobject is still the base's. That works only because btnAddTemplateClick, btnSubTemplateClick, btnReNameClick and btnSaveClick are all base slots. Subclass-only slots such as btnAddImageClick must still be connected in the subclass constructor. The pure virtual is reached only from the timer, after construction is complete. Because the buttons always exist, the null check in the selection loop can go.

Both subclasses need edits. They drop their duplicated setup and their now-unused includes (QScreen, QGuiApplication, and QTimer where it is no longer used), and they append to m_barLayout. The Excel editor keeps its own modality, puts its separator and four extra buttons in the bar and ends with a stretch. The Word editor adds its stretch and then its line. The Excel editor's separate template-button members probably go away in favour of m_sub, m_rename and btnSave.

A test should pin down several things. The bar's first four buttons should carry their object names in order, with texts for each of languages 0, 1 and 2. Delete, rename and save should be disabled when "default" is pressed and enabled otherwise. Clicking save should commit an in-progress cell edit before btnSaveDelay runs, and btnSaveDelay should run once. Both editors should report the same bar height and column width for a given size factor.